Saving an FTP account, or creating the FTP table with its service account on first use, carries on writing even when the transaction cannot be opened, for example because another copy holds the write lock. The writes then run without the lock and are not grouped, and the user gets a "table not writable" message whose reason is probably blank or unrelated. Both operations should stop before writing anything when the transaction cannot start, and report the real database reason.

Today ensureFtpDef and saveAccount build a db::SqlTransaction and go straight to their statements without checking that BEGIN IMMEDIATE succeeded. If it failed, the CREATE statements, the nextKey lookup and writeRow all run in autocommit, outside any lock and not as one unit. Then commit() returns false because the transaction never became active, and the message is built from db.lastError(). The BEGIN error was recorded on its own QSqlQuery, not on the connection, so that text is probably empty or left over from some earlier statement. The user is told the write failed even though rows may already be stored, possibly a table without its service account, or a key taken without the lock.

SqlTransaction now exposes begun() and returns an app::Result from commit(). I check begun() first in both functions and return texts::tableNotWritable filled in with that error, so nothing is written when the lock isn't held. I use committed.errorText() instead of db.lastError(), which fits how createTable, replaceBanks and the label and posting code handle the same case. I keep the tableNotWritable wording and leave storeError for failed statements as it is. A test should hold the write lock from a second connection so that BEGIN IMMEDIATE fails on the first. It should then check that saveAccount and ensureFtpDef return failure, that the message carries the lock error, and that no row or table is left behind.